Importing a UTF-8 contact file and converting it to Windows-1252 is slow whenever names carry accents or umlauts. Only pure-ASCII records skip the full per-field conversion, so a German or French address book sends nearly every record through it, with a copy and a move for each. Records whose only non-ASCII characters are Latin-1 letters (U+00A0 to U+00FF) should convert cheaply, with exactly the same results and raw bytes as today. Separately, the table writer should be able to read all of a record's fields in one call.

Right now `ConvertUtf8Fields` asks `Store::Ascii(r)` whether a record holds any byte at or above 0x80. If it holds none, the record is skipped. If it holds even one, the record goes through the general path: each field is run through the `convert` callback into a scratch string, the ends and views are rebuilt, and the record is stored again. Going by the existing test comment, a stored-again record can move. Most European names contain only characters from U+00A0 to U+00FF. In UTF-8 these are two-byte pairs with a 0xC2 or 0xC3 lead, and in Windows-1252 they are single bytes with the same code value. The general path is doing far more work than such records need.

My plan is to replace `Ascii` with a store method, `ConvertLatin1(r, raw)`, that does the conversion itself when it can and reports false when it cannot. For a lead of 0xC2, the Windows-1252 byte is the second byte, valid from 0xA0 to 0xBF. For 0xC3, it is the second byte plus 0x40, valid from 0x80 to 0xBF. I leave out U+0080..U+009F on purpose. Windows-1252 puts other characters at those byte values, so they must still go through the real converter. A small helper returns 0 for any pair outside these ranges, and 0 works as the "not Latin-1" answer because no accepted pair maps to 0.

The method works in two passes over a packed record. The first pass only checks. It walks each field up to its end offset, and it fails on any high byte that is not the lead of a valid pair lying wholly inside the same field. A lead byte at the end of one field followed by the continuation at the start of the next is no character. Such a record has to go to the slow path so that it behaves exactly as it does today. The second pass compacts the bytes forward in place and rewrites each field's end. The output is never longer than the input, so the writing position never overtakes the reading position. Afterwards `Forget` is told how many bytes were dropped.

Scattered records return false and take the general path, even pure-ASCII ones that the old check skipped. Their fields are not one run, and handling them in place is not worth the extra complexity. A record that is absent or has only empty fields returns true, as before. A packed record with no pairs at all returns true without touching anything, which keeps the packed pure-ASCII case as cheap as it was. When raw fields are kept, the untouched bytes and ends must go into `m_raw` before the compaction, so the caller passes `&m_raw` or null depending on `m_keepRaw`.

`AppendUtf8FieldAsAnsi` needs the same direct mapping for these pairs. That way the fallback and the in-place path agree on every record, including mixed ones that fall back because of one other character. The table command's output is the other slow part. I will add `RecordViews` so a writer can collect a whole record's views at once. It then sizes the record's line from `JsonStringBound` and writes it with `WriteJsonString`, instead of calling `FieldView` once per field.

The test should pin down three cases. First, a pair split across fields (`"a\xC3"`, `"\xBC" "b"`) does not become ü. Second, a no-break space encoded as C2 A0 becomes byte A0. Third, a record with an empty middle field converts correctly, and its raw record keeps the original UTF-8 when raw fields are kept and equals the converted row when they are not. The existing Müller/Chinese record still has to come out as before, since it mixes both paths.